The station-memory File menu is incomplete, and closing can lose work. When the list has changed and the user answers Yes to "Accept Changes?", the close goes ahead whether or not the save finished. If the save dialog is cancelled, the list is gone. A close by a signal cannot answer a file dialog at all. I want full memory-file handling: Open, Save, Save As, Close, a typed file name, export and import of the list as .cdf text, and saving and restoring the radio's memories. The radio window's caption should also show the name of the station VFO A is tuned to.

The header today declares only a few things: the modified, index-valid and count globals, a single g_memfilepath string, the start-up load, FillStationList, TuneNextStation, BuildStationIndex, ShowStationName, ClearStationList and a `void OnFileSave()`. Because the save returns nothing, the main frame's OnClose has no way to tell whether the list reached disk. It calls OnFileSave and then carries on to the mute decision and the shutdown. A cancelled dialog or a failed write therefore drops the user's edits with no warning. A close driven by a signal runs into the same dialog with no one to answer it.

My fix is to make the file operations report success. OnFileSave, OpenMemoryFile, SaveMemoryFile, SaveMemoryFileAs and CloseMemoryFile will return bool, and OnClose will abort when the save did not finish. For the signal case I add a separate unattended save. It puts an unnamed list into a new file beside qarv.ini and traces that, so nothing ever blocks on a dialog. I considered having the signal path skip saving, but that would lose data for exactly the shutdown where nobody is watching.

Each operation takes a mode, kAskName or kUseName, so the menu and the typed-name panel can share one code path. A pending operation is held in g_memcrashop (a MemCrashOp value, or 0 for none) and finished when WM_COMMAND 2528 arrives. The helper that sets the name fails with a message when the name does not fit. The radio memory save and restore and the .cdf export and import need the same two modes, so their headers gain the matching entry points.

The index lookup gets explicit rules:
- FindIndexedStation matches within 500 Hz.
- Among equal frequencies it prefers the entry later in the list.
- Lists larger than kMaxIndexedStations (29000) get no index.

The station caption is 11 blanks when no station matches. g_skipstationname lets the next lookup leave the caption alone.

Outside this header, the main frame needs the bool-returning save and the signal branch. close2 should record the memory windows' places. The Qt dialog layer has to turn the "|"-separated filters into Qt's ";;" form.

Tests should pin down:
- IsMemoryFileName requires at least one character before ".rmy" and accepts any case.
- MemoryFilePath resolves relative names against the working directory.
- The 500 Hz window and the later-entry tie-break.
- The size limit above which no index is built.
- OnClose stays open when OnFileSave returns false.
- The signal close never shows a file dialog.